Adding files to an archive goes through the drive-letter name routing of the archive file system. That ties the add command to the archive's configured drive range and a process-wide drive-strip switch rather than to the archive actually being edited. When an entry cannot be added, the message gives no cause. The size checks also use a pak-specific limit and bound, not the limit the archive layer enforces when it opens an entry. Adding should write to the open archive directly. Without the keep-old option it should replace the newest live entry of the same name, ignoring ASCII case. Failures should say why, and size limits should match what the archive can address.

Right now `consume` builds a routed name with `archive_route_name`, using the session's `first_drive` and `last_drive`. It sets `vfs_set_drive_strip`, calls `vfs_add` or `vfs_create` depending on `keep_old`, and then clears the switch. Whether the entry lands in the archive I have open depends on the routed name resolving back to my slot. Replacement is whatever the name-based create decides to free. The routed buffer is `PAK_NAME_SIZE + 4`, so a routing failure is reported as "the name is too long", which is really a guess about the cause. The delete and rename commands are moving off the same `Routed` helper onto position-based operations on the slot. The add path should follow so the tool has one way of addressing entries.

I will call the archive layer with the session's slot, the stored name, and the index of the record being replaced. When `keep_old` is set that index is -1 and nothing is replaced. Otherwise I need the newest live record stored under exactly this name. A small `newest_named` does this. It reads the entry count from `vfs_mount_facts`, walks `vfs_entry_at` from the last index down, and skips records whose `data_offset` is 0, since those are freed. It compares with `names_equal`, which ignores ASCII case, and returns the first hit, which is the newest. If the facts cannot be read it returns -1. In that case the create probably fails on its own with a reason, instead of replacing something at random. Scanning by position also avoids treating the name as a lookup pattern. That matters less here because wildcards are already rejected in `check_files`, but it keeps add consistent with delete.

I am not keeping the routing and just fixing its messages. Routing exists to map drive-prefixed names from programs onto mounted archives. The tool already holds the slot, so going through a global strip switch adds state that must be reset on every path, and it ties success to the drive range the archive was created with. Name-length checking moves to the archive layer, which reports its own reason, so the separate "too long" branch goes away.

For messages, the create failure now appends `out_reason()` between the entry name and the "is unchanged" tail. A file that cannot be read goes through `out_failure(item.path, "cannot read")` so the underlying cause is included.

The size checks switch from `PAK_SIZE_LIMIT` and `packed_bound` to `DISK_POSITION_LIMIT` and `block_stored_bound`. The handle code now refuses entries reaching past `DISK_POSITION_LIMIT`, so add should reject at the same limit up front and not write an entry that later cannot be opened. This covers the per-file check, the whole-archive estimate in `cmd_add`, and the per-item `cost`. The limit may not be a `long long`, so I cast it wherever it is passed to `%lld`. The largest allowed compressed size is still reported as the limit minus the bound of an empty input, so the number the user sees keeps the same meaning.

Tests should cover several cases. Adding a name that differs only in case from an existing entry replaces that entry and leaves one live record. With keep-old, both records stay. A freed record of the same name is never chosen. When several live records share a name, the newest is the one replaced. A failing add prints a reason and leaves the archive untouched. An unreadable input reports its cause. An archive built with a narrow drive range accepts adds the same as any other. The too-large messages report `DISK_POSITION_LIMIT`.